The first-use test that checks the terminal shows one overall progress line per board with the time left is unreliable. The simulated slow board can finish writing before the time left is ever displayed. The test should reliably see the time left, so that it actually covers that behaviour.

TerminalShowsOneOverallProgressWithTheTimeLeft builds a 16 KB device whose file sets program-poll-ms to 2. It then writes an image of 32-byte S1 records from 0xC000 up to 0xD000. The progress display only shows the time left once the command has been running for about a second. By my count the write is 512 blocks, so at 2 ms of busy time each it takes roughly one second. That is right at the threshold, so whether the time left ever appears depends on how fast the machine runs.

The simplest fix is to make the simulated board slower, not to lower the threshold in the product code, because that threshold is real behaviour. Making the image bigger would slow the test more and change what it writes. Raising program-poll-ms to 4 gives about two seconds of busy time, which is safely past the one-second mark. I'll note the arithmetic in the test comment. The assertions themselves stay the same: one line per board, the time left shown, and a share that never goes back between phases.